The greyed-out "Продолжить" menu item has its rounded frame clipped at the top and bottom edges, so the rim looks sliced off. Its caption and padlock also crowd each other. Every sprite should show its figure whole, with no painted pixel on the picture's border; only the mouse pointer's tip may reach its corner. This item needs to meet that rule.

Right now paintUnavailable scales the menuPlaquePath outline so it fills the whole kOtherWidth by kOtherHeight canvas. It then strokes that outline with a 5-wide dark rim and a 2.4-wide light rim. Half of each stroke lands outside the path, so at the top and bottom rows the rim is cut by the canvas edge. The catalogue test that scans all four borders for non-key pixels would flag this. I'll shift the plaque down by half a pixel and scale its height to kOtherHeight minus one, so the rim stays inside the 41 rows. I'm doing this instead of enlarging the canvas because other code probably depends on the item's size, and that still needs a look. The horizontal scale stays as it is. The test has to confirm that the plaque's stroke doesn't reach the left or right columns either.

The plaque's interior is now a little shorter, so I'm also reducing the caption from 25 to 21 and moving its centre 8 pixels left of middle instead of 6. I'm moving the padlock from x 168 to 170. Together these keep the text and the lock clear of each other. The test should check every keyed sprite's four edges for zero non-key pixels, with mouse.bmp as the only exception. It should also keep the existing checks that the bottom-left corner is key and that some pixels are keyed but not all.